The flat "Dados" table for the Rendimento Desossa report, which holds the production lines that actually print, is only reset when the report is generated through its own entry point. When the report is filled again some other way, the table probably keeps rows from the earlier fill, or keeps columns that no longer match the contract-break setting. Every fill should start from an empty table whose columns match the current parameters, so exports of the printed data show exactly one fill's lines.

Right now `gerar` sets `fs_`, rebuilds `dadosImpressos_` (name, `colunasDados_` from `parametros_.quebraContrato`, and one column per entry with its translated title and mask), and only then calls `report_->fill(options)`. During the fill, the before-print handler on each twin's `detalhe` band checks `isVisible` and, when the row prints, calls `linhaDados(contrato)` to append it. So the table is only correct when a fill goes through `gerar`. If the engine fills the report again without passing through it, nothing clears the table. It then probably grows with duplicated lines, or keeps columns built for an earlier `quebraContrato`.

I want the reset tied to the fill itself, not to one caller. The report already offers hooks, so I register `r.onStart` in the constructor, just before the per-row handlers, to call a new private `iniciaDados()` that holds the reset code taken out of `gerar`. Keeping the reset in `gerar` and also clearing in some other place would split the responsibility. With `onStart`, the start of each fill and the rows it appends stay paired. The header needs the `iniciaDados` declaration. `fs_` stays set in `gerar`. Whether other fill paths need the format settings too is worth a look, but it is a separate matter. I also rewrite the constructor comment to say that the table is laid out at the start of each fill and that rows follow the visibility decisions.

A test should fill the same report twice and check that the data table holds only one fill's printed rows. It should also change `quebraContrato` between fills and check that the column set follows. Finally, it should confirm that rows hidden by the band handlers never appear in the table.